The tick rule today can only be applied through a full set of computed close waves: it reads the two newest steps from the wave series. The per-line marking code wants to work out just the two newest entries of each wave incrementally and still get exactly the same Up/Down/None answer. So the rule needs to be usable on four plain wave values, with no change to how ticks are decided.

TickAt takes a TRunWaves and a row. It reads entries row-2 and row-1 of CloseWave1 and CloseWave2, then decides the tick: Up when both waves rise, and presumably Down or None otherwise. The marking code is moving away from building a TBarTable and running WorkOutCloseWaves for every line. It will get only the newest two values of each wave from an incremental maker. That leaves no TRunWaves to hand to TickAt, so the rule is out of its reach.

I'll split the comparison into a function that takes before1, last1, before2 and last2 as doubles, declare it in the header next to TickAt, and have TickAt read the four entries and forward them. Copying the comparisons into the marking code would risk the two drifting apart, and the results must match the batch path exactly. The argument order has to follow the existing locals: wave1's pair first, then wave2's. A test should check that both paths give the same tick on identical inputs, including plateaus where the values are equal.